The calendar test for monthly dates that are clipped to shorter months or fall on a month's first or last business day is three near-copies of the same block, and the copies check different things. Only the "30th" dates have their axis positions checked; the last- and first-business-day dates never have their positions checked at all. Their two flags are asserted in a single combined condition, so a failure does not say which flag is wrong. Every kind of date should get the same checks, and a failure should name the case that failed.

The test now builds three date vectors in sequence: the 30th of each month (clipped to 2023-02-28), last business days ("closes"), and first business days ("opens"). It reuses one `cal::Axis a` for all three. For the 30th it checks that the unit is kMonth, that the positions on the axis are exactly 635 through 638, and the next three dates. For closes it checks the unit, `a.business_month && a.month_end` in one EXPECT_TRUE, and three next dates. For opens it checks the unit, `a.business_month && !a.month_end`, and two next dates. The last checks of `to_axis` (2023-01-01 rejected as a Sunday, 2023-01-02 accepted) quietly rely on `a` still holding the opens axis.

The coverage is uneven, and that is the real weakness. Nothing pins down that closes and opens land on consecutive months of the axis. A detection that got the flags right but mapped a business-day date to the wrong month would pass. The 30th case never says its flags must both be false, so detecting it as a business month or month end would go unnoticed. And the combined EXPECT_TRUE only reports "false", not which of the two flags broke.

I'll make it table-driven. A small local `Case` struct holds a label, the input dates, the expected next dates, and the expected `business_month` and `month_end`. One loop under SCOPED_TRACE(c.what) runs the same checks for each case. It asserts kMonth, checks each flag on its own, checks that successive `on_axis` values differ by exactly one, and compares `next_dates(c.dates, c.next.size())` to the expected vector. Sizing the request from the expectation lets opens keep its two dates while the others keep three. I'll keep the full 635…638 check in a weaker form: consecutive steps inside the loop, plus one absolute anchor outside it, that the 30th case's first position is 635 (2022-12). That still fixes the axis origin without repeating literal positions per case. A per-case expected start position would be another option, but the business-day cases never had absolute positions stated, and I'd rather not invent numbers for them.

The `to_axis` checks need their axis named explicitly now, so I'll detect `opens` from the third case's dates rather than lean on leftover state. The trailing check that irregular days such as the 5th, 12th and 30th are no months stays as it is.

Some details to watch. ASSERT_EQ inside the loop ends the whole test on the first non-month case, which is acceptable because the later checks would make no sense. The trace still names which case stopped it. The consecutive-step loop starts at index 1, so it is fine for any vector size. The comments about 2023-04-28 (the 30th being a Sunday) and 2022-10-03 (the 1st being a Saturday) move beside their cases, since they explain why those expected dates are right.

What the test should pin down in the end: for all three date kinds, month detection, each flag's exact value, unit steps along the axis, the continuation of the pattern including the weekend shifts, one fixed axis origin, and that a first-business-day axis rejects a weekend 1st and accepts the following Monday.